The preview measures the ink of every text line on a white probe the first time it draws it, whatever its size or position. A very large text at high zoom makes the probe allocate and paint a huge image. A text lying partly or wholly outside the canvas is measured too, although its cached ink is never used there because the painter draws it instead. The preview should skip this wasted work and memory, measuring only text that will actually be blitted, while every line still looks exactly as it does now.

Today Draw_Text_Line asks Ink_Of for the ink of a text at a sub-pixel fraction. Ink_Of looks in the per-font cache and, on a miss, always calls Measure_Ink and stores the result. Only afterwards does Draw_Text_Line check whether the ink is exact and whether its rect, moved to the integer origin, fits in the canvas; if not, it hands the line to Painter_Surface::Draw_Text_Line. So a text near or beyond the canvas edge pays for a probe whose result is thrown away, and that result still takes up room under Ink_Limit. A huge text pays for a probe sized to its extent, which can be far larger than anything the fast path needs.

The cause is that Ink_Of knows nothing about where the text goes. I will pass it the origin and let it return a pointer, null when measuring is not worth it. Draw_Text_Line then treats a null pointer like an inexact ink and falls back to the painter. I compute `to` before the lookup so both paths share it. The header comment says what the null means. Returning an empty or inexact Text_Ink by reference is possible, but it would need a static sentinel or a cache entry for text that was never measured, and that would pollute the cache. A pointer is clearer.

Ink_Of can't know the exact ink rect before measuring. I estimate a box around the text instead: its advance from TextWidth scaled by Device_Per_Unit_X, with one entry.height of margin on each side horizontally, and a band from one height above the ascent line spanning three heights. If that box is not wholly inside the canvas, or its area is not below Probe_Limit (1 << 21 pixels), I return null. I write the size test as `!(area < limit)` so a NaN area is also rejected. The comment notes the form's largest text needs about half a million pixels with its margins, so the limit leaves room. A cache hit still returns before this check, so an ink measured earlier at a good spot is reused anywhere, and the existing containment check in Draw_Text_Line still guards the blit.

The estimate is only a heuristic, so Measure_Ink gets its own guard. Once it has the real extent from the glyphs, it returns early if that area is not below Probe_Limit, before any probe image is made. The early-returned ink is probably left inexact by default, so Draw_Text_Line falls back to the painter for it. I need to confirm how Text_Ink initialises `exact`. That ink is still cached and counted in inkBytes_, but it is small, so a huge text is not re-examined on every paint.

Some edge cases need care. A blank text is only skipped early when the ink is non-null, exact and empty. If the ink is null it goes to the painter, which draws nothing visible, so the output is the same. A text that falls off the canvas on one frame and fits on a later one is measured at that later time. The Ink_Limit comment and constant move below the new check so they sit next to the measuring they govern. Other callers of Ink_Of, if there are any, must be updated for the new signature and pointer result. That still needs a look.

A test should check that pixels are identical between the fast path and the painter for a text well inside the canvas, for one straddling an edge, and for one whose box exceeds Probe_Limit. It should also check that the latter two add nothing, or only a trivial entry, to the ink cache. Finally, a text cached at an inside position should still draw correctly when it is later drawn partly outside.